When another copy deletes a cost center while the yearly budgets are being made for it, the program should tell the user the center was deleted and that nothing was saved, then end the editing. The "nothing saved / posted / printed" outcome wording should stay the same everywhere.

Today `centerTable` and the closure from `figuresTable` look up the center's table through `CenterTables::ledgerTable` and `CenterTables::accountsTable`. On failure they pass the error to `toldWith` along with the text from the helper `nothingSaved()`. That helper and its siblings only return fixed strings. While I make the budget tab fetch a fresh table before `Budgets::makeYearly`, which should probably use the same "nothing saved" outcome, I am turning those helpers into inline constants in the header. Their out-of-line definitions go away. Fixed text does not need a function, and a constant reads more plainly at every call site.

Because the functions no longer exist, every caller has to move to the constants. That covers the two sites in this file, the posting check and the report preparation, and anything else that still calls the old names, which I still need to search for. The `toldWith` behaviour stays the same. Any error other than the deleted-meanwhile refusal is still returned as it is. The tests should pin down that a center deleted meanwhile yields the exact "Nothing was saved." wording.